The media-loader tests are more verbose and brittle than they need to be. Waiting for the loader to finish relies on a hand-wired flag plus a connection that has to be torn down by hand. Reading a saved scenario back means opening the file manually. Related expectations are split across separate checks, so a failure reports one fact out of context.

These tests should be tidied to match the style now used across the test suite. They must check exactly the same behaviour, and a failure should show the related values together.

Right now `Load` in the loading fixture sets a local `done` flag from a lambda connected to `MediaLoader::finished`. It waits on that flag with `QTest::qWaitFor` for up to 60000 ms, then disconnects. If the `ASSERT_TRUE` fails, the function returns early and the disconnect never runs. The connection then outlives the local `done`, which is fragile. A `QSignalSpy` on `finished` removes the manual bookkeeping: it records emissions and goes away with the scope. I can wait on `!finished.isEmpty()`, keeping the same timeout and the same `blankLabels` pass-through. I'll add the `QSignalSpy` include if this file doesn't already pull it in.

In `RunWith`, the saved `.kvo` file is opened through a `QFile`, with an `EXPECT_TRUE` on `open`, and then read fully and hex-encoded. I want a shared helper for reading a whole file in the test headers, so I'll include `TestFiles.h` and use `test::ReadFile(scenario)`. I still need to confirm that the helper reports or handles a failed open sensibly. Otherwise a missing file would just produce an empty string in `added`, and the comparison between worker counts would still catch it, only less directly.

The slot-and-label check in the second load currently uses two `EXPECT_EQ`s. I'll fold the label into the tuple, so that item data 3 and 4, cache size 3 and the blank name `" "` all appear in one message. This matches how the other test files are being condensed. The checks stay the same: four items, those values, and one arrange signal.